Tests look up buttons by the text a user sees, but they compare against the raw button text. A label with "&", such as "Prompt A & B" or a chip titled "Sort & count", is stored as "&&" or loses its lone "&". Lookups then miss or match the wrong button. Tests should find buttons by their text as it appears on screen.

Today `buttonWithText` and `visibleButton` compare `b->text()` straight against the text asked for. For push, tool, radio and check buttons drawn by the style, that raw text is not what shows. A lone "&" marks a shortcut and is hidden, and "&&" shows as one "&". Now that chip and other labels escape "&" so it shows as written, their `text()` holds "&&", and a test asking for "Sort & count" never matches. Buttons that paint their own text, such as `WrappingRadioButton`, show `text()` unchanged, so I have to leave those alone.

I'll declare a helper in this header that gives the shown text for any button, and use it in both finders. The accessible-name fallback stays as it is. The helper returns `text()` as is for buttons not drawn by the style. For the others it drops each "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" is dropped. Tests should use labels that contain "&" and check that the finders locate those buttons and that chips show the "&".